Loading a large DXF file keeps every entity record of the ENTITIES section in memory as parsed records before any of them reaches the database, so big drawings cost far more memory than they need. Model-space entities should be read and loaded section by section from the file instead, while block entities and error messages, including handle and line reporting, keep working as they do today.

Today `DxfLoader::loadEntities` takes a `const std::vector<DxfRecord>&`, and `run()` hands it `m_doc.entities`, the fully parsed ENTITIES section. That vector is why the whole section has to sit in memory. I want `loadEntities` to take an abstract source it pulls records from, so the same code can walk either held records or records read on demand from the file. A forward declaration of `RecordSource` in the header is enough, because the signature only takes a reference. Blocks still pass their held vectors through a small wrapper, and model space either uses the held entities or, when the document has streamed sections, opens one reader per section.

Streaming means `collectHandles` can no longer keep `DxfRecord*` pointers for entities. Each noted entry has to carry its line and type itself, and entity handles come from a list gathered during parsing, along with any error that was deferred there. The duplicate-handle and too-large-handle messages must still name the right line and type. A test should check that held and streamed loads produce the same database, and that a duplicated handle inside ENTITIES still reports both of its lines.